The reference kit's simulated device does not answer an access code the way a real device does. Writing HMIACCESSCODE leaves its HMISTATELOCKING untouched, so every test has to plant the outcome in advance. The README's first run, where a user enters the customer's code, therefore cannot read back the customer state on its own.

The simulated device should grant the state from the code it receives:
- the service access code (the component's QIRMVS_SERVICE_ACCESS_CODE setting) gives 2;
- its own customer code (HMIPRIVATECODE) gives 1;
- any other code, 0 included, gives 0.

The trace dialogue must show the granted state and never the code itself.

Today `TheDevicesReadBackReplacesTheGrantedState` seeds the device's HMISTATELOCKING for each case and checks that the host's final state either equals that seeded value or keeps the state the host granted. It always calls `enter_codes(c.entered, 0)`, so the host never knows a customer code. A case such as "other code, device says administrator" only works because the device's state is planted and nothing the write does changes it. Once the kit's device grants a state whenever HMIACCESSCODE is written, those cases no longer describe what happens. Writing 1234 to a device with no customer code of 1234 now locks it, whatever it held before.

I want the grant to be part of the kit's exchange and not something each test scripts. If every test decided the outcome itself, the tests would still encode answers that no device gives. The kit should also read the service code through the component's own setting reader. That way the kit and the component cannot disagree about what "the service code" means, including settings with leading zeros or settings that cannot be read.

The reworked case table needs more columns:
- the host's customer code;
- an optional device customer code, used where it differs from the host's;
- the device's own state after the run, separate from the host's state.

That last column matters for the no-reply-to-the-read case. There the device has granted 1 because it holds 1234 as its own customer code, while the host still shows 0 and records a lost communication. The administrator state 3 can now only survive when the write gets no reply at all or is refused. The expression that reads a stored whole number from an I2 or I4 variant, with -99 for anything else, is needed in several places, so I'll make it a small `number` helper.

A new table-driven test should pin down the grant rules, with these cases:
- The service code is tested first, so 4711 against a customer code of 4711 gives 2.
- An unset setting has no service code, so 4711 then matches a customer code of 4711 and gives 1.
- An unreadable setting such as "47a1" grants nothing.
- "0042" matches an I2 of 42.
- A whole R8 counts as a number.
- Text does not count, on either the written side or the customer side.
- Written 0 locks even when the customer code is 0.
- A missing customer code locks.

The test should also check that the host gets no HMISTATELOCKING without a read. It should check that the dialogue holds exactly one "device: HMISTATELOCKING := n" line and that no line contains "4711". For that, the values of HMIACCESSCODE_LOCAL, HMIACCESSCODE and HMIPRIVATECODE are hidden for the duration of the test and restored afterwards.

A third test follows the README's first run. It sets HMIACCESSCODE_LOCAL and HMIPRIVATECODE to 1234, runs `set_locking_state_offline` with the setting unset and with "4711", and expects state 1. It also expects the third-to-last dialogue line to be "    HMISTATELOCKING := 1 (from the device)".

Other tests have to change as well. The abort-point test seeds the device in state 1, so it now needs HMIPRIVATECODE 1234 on the device to stay there. The new grant test uses `text()` to describe each case, which today lives only in the Aborts fixture, so it probably has to move to the shared Methods fixture. The kit's header comment should describe the grant rules. A successful write now also sets the configuration-changed bit, which the notices tests will need to cover.